The tracking model picked in the settings dialog does not last past the session. Every launch the engine comes up with the classic model, whatever was chosen before. The choice should be remembered and applied when the app starts, the same way the audio and MIDI device choices already are.

MainWindow::writeSettings already saves the send-phase flag and the half-life slider value for everyone. When a facade exists it goes on to save the audio input device, the channel selection and the MIDI port, all under the "Pulsora/" keys. The tracking model is the only engine choice it leaves out. The settings dialog can now switch models at runtime, and it restarts the engine so the new model takes effect. But nothing writes the choice down, so main starts the engine as Classic again. I'll add a kTrackingModelKey constant next to the others. Inside the facade guard, I'll store meterTracker::trackingModelName(facade->trackingModel()) as a Latin-1 string. A name is better than an enum integer because it stays readable, and it parses back through parseTrackingModel.

On startup, main has to read the same key before QTempomind::init and pass the parsed model in. It defaults to Classic when the key is missing or the name doesn't parse. The QSettings organisation and application names it uses need to match the ones writeSettings uses. The engine fake has to record the model so the tests can see it. The MainWindow settings test should check that "classic" is written for a default engine. A dialog test should confirm that choosing "enhanced" calls set_tracking_model before the restart and that the dialog shows the choice.